The helper that builds a 127.0.0.1 address for a given port is written out twice, once in the communication code and again in another file. The two copies can drift apart. There should be a single shared definition that both places use.

Right now `loopback(uint16_t port)` fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. One copy sits as a file-local function near the top of the communication source. An identical copy lives in another file next to `answer_refusal_due` and `first_stranger`. Nothing keeps them in step, so a fix to one would quietly miss the other. I'll keep the definition in the communication source, next to `write_packet` and `my_pid`, and declare it in the header that already exports those, with a short comment. The other file then drops its copy and uses the header. I prefer that to a static inline in the header because it matches how `my_pid` is exported.

I still need to check that the other file includes that header. I also need to check that neither copy was static or in an anonymous namespace. If one was, removing it would break the link or cause a clash. Behaviour doesn't change. A test only needs to confirm that the returned address has family `AF_INET`, address 127.0.0.1 and the port in network byte order.